Colour fills are too slow. Filling the clip rectangles of a surface is most of the cost of drawing a frame, and it still writes one pixel at a time for both 16-bit and 32-bit surfaces. Fills should get much faster while the output stays exactly the same: same pixels, row padding untouched, clip rectangles honoured. Separately, the clip-list loader multiplies the rectangle count before checking it against the block size, so an absurd count can overflow and let a malformed block through. Such blocks should be rejected cleanly. A few over-long lines could be rewrapped while in the file.

Today `fill` walks each clip rectangle row by row. Per row it asks `bits_per_pixel()` and calls `std::fill` over `uint16_t` or `uint32_t` elements. That is correct, but it is a pixel-at-a-time loop. Whether it gets vectorised depends on the compiler. Fills dominate a frame, so I want wide stores here that I control.

My plan is to stop thinking in pixel types. Each row segment becomes a byte range: start at `r.left * bytes_per_pixel()`, length `width * bytes`, filled from one 32-bit pattern. For 16-bit surfaces the pattern is the low 16 bits of `value` doubled, so it holds two identical pixels. For 32-bit surfaces it is `value` itself. If all four bytes of the pattern are equal, as with black, `memset` does the job and nothing else is needed. Otherwise, under `__SSE2__`, I store 64 bytes per turn with four aligned `_mm_store_si128`, then 16 at a time, then a scalar tail of 4 bytes and a final 2. I could use unaligned stores and skip the head, but aligned stores are the cheap case. The head is at most a few small copies.

Alignment is where this can go wrong. Rows are padded by `kRowPadding` so that pitch mistakes show up. Because of that, a row's start can't be assumed 16-byte aligned, and each row's segment has its own misalignment. The head loop copies 2 bytes while the address is not 4-aligned, which only happens on 16-bit surfaces. It copies 4 bytes otherwise, until it reaches a 16-byte boundary. The pattern must stay in phase. On 32-bit surfaces the address is always pixel-aligned, so the 4-byte copies start on a pixel. On 16-bit surfaces both halves of the pattern are the same pixel, so any 2-byte offset is fine. If a step would run past `n`, the head stops and the scalar tail handles the rest. That matters for very short runs such as a single 16-bit pixel. Only when the address actually reached alignment do the SSE loops run. Nothing may be written past `n`, or padding and neighbouring pixels get corrupted.

In `Clipper::set_clip_list`, the check multiplies `count * 16` in `int32` arithmetic and compares it with `data_size`. A huge count overflows that multiplication, which is undefined, before the size check can reject it. I will first require `count` to be no more than `(bytes - 32) / 16`, then compare `data_size` with `count * 16` in 64-bit. This depends on `bytes` already being at least 32 before the header is read. The earlier part of the function probably checks that, and I need to confirm it, because otherwise `bytes - 32` wraps. The other header rules stay as they are: header size 32, type 1, count not negative.

While in the file I am also rewrapping a few lines to the column limit: `rect_empty`, `unlock`, `read_i32`, the keyed-copy blend, and the stretched-blit coordinate maths. None of these change behaviour.

Tests should fill both 16-bit and 32-bit surfaces. They should use left edges at odd pixel offsets and widths of one pixel, below 16 bytes, and not a multiple of 4 bytes. The colour should have distinct bytes so the `memset` path is bypassed, plus one black fill. Each check should compare every pixel against a per-pixel reference and confirm that the row padding and the pixels outside the clip rectangles are unchanged. For the clip list, a count near `INT32_MAX`, a count larger than the block holds, and a `data_size` that does not match the count must each return false. A well-formed list must still load.